Window models such as the detail-pane chooser, the window sources and the connection waits reach straight into the tunnel manager, while the app model holds both the manager and the engine bridge. The UI should reach tunnels through one door, covering commands, questions and their changes, so these models stop depending on the manager's details.

Right now this header forward-declares tunnelkit::TunnelManager only so that chooseDetailPane can take the manager, and that function asks it for tunnel(id) to see whether the one selected id is trashed. WindowSources::of and ConnectionWaits hold the manager too, and AppModel keeps a shared manager_ and a separate engine_. I'm merging these into a single controller owned by AppModel, which also serves as the EngineBridge. The header then forward-declares that controller in the burrowlight namespace, and chooseDetailPane takes it in place of the manager. The function itself only changes where it asks for the tunnel, and the trashed check stays the same. WindowSources::of also gains a source for connected tunnels.

While I'm here, I'm removing searchFocused(), because keysActive() already exposes the focus state the detail needs. I'm also removing TunnelDraft::setTunnel, since editTunnel covers edits to the tunnel, and setForwards. Every caller of these removed members and of model.manager() has to move over, and I still need to grep for them. The settings model's terms check goes through the controller's passesTermsGate. Tests should pin down that chooseDetailPane still returns the trashed page for a single trashed id and the editor for a known one when given the controller. They should also check that ConnectionWaits::holds still sees connecting and disconnecting states.